A certificate signing request sitting in the store can't be signed from the store tab. The user has to load it into the form some other way. Right-clicking a request in the store list should offer to sign it. The request should be verified and loaded into the form ready to issue, so handling someone else's CSR stays in the GUI.

Today the store panel asks little of its host through IStorePanelHost. It reports StoreDirChanged, and UseAsCA hands a store file to the Signing tab as CA material. The row context menu offers only the three copy actions (path, PEM, SHA-256 fingerprint), plus the trust actions when there is a trust place. Nothing lets a request entry be passed to the window to be signed. I'll add one more pure virtual to the host interface, SignRequest(Path), in the same shape as UseAsCA. The panel stays ignorant of forms and CSR parsing, and the window reads, verifies and loads the request. The alternative is to parse the CSR inside the panel, but that would pull signing state into a class that only lists files.

The menu item should be enabled only for rows whose kind is Request, and only while no job is running. Its call goes through RunGuarded like the other actions, so a bad file is reported and nothing is thrown. Every implementer of the interface has to gain the override: the main window plus the test hosts, a recording one and a no-op one. A test should pin down that the action is enabled only for request rows and that triggering it hands the host exactly that row's path.